The reader fuzz check expects every caller to write the store and settings files into AppPath itself. The Qt test and the libFuzzer entry point each do this their own way. The check should take the settings content as well and set up both files itself, so callers cannot drift apart.

Today checkReaders takes only the store bytes and a rewrite flag. It assumes the store and settings files already sit in AppPath. The Qt fuzz test has its own writeFile helper, which calls qFatal on failure, and writes the store plus either the full bytes or the first 200 bytes as settings. The libFuzzer entry writes the same bytes to both paths and aborts on failure. That is duplicated setup, and the settings content a check used is never visible at the call.

I'll give checkReaders a settingsBytes parameter and have it write both files, truncating first. A write failure comes back as a "cannot write" message with the path, not a process kill, so the caller's usual failure reporting covers it. Callers then drop their QFile code and the includes they no longer need. In the test I'll name the large-file condition once and reuse it for both the settings choice and the rewrite flag. The header comment must explain the new argument.